Choosing "settings" from the main window does nothing in the real application. It only acts when something outside has supplied a background chooser, and nothing does that by default. The symbol button has the same gap, because no picker is wired in. Users should get the setup grid, preset to the current background. Choosing the "own image" option should open an image file dialog. A file that cannot be loaded should produce a clear warning and leave the picture untouched, never a blank background. The symbol picker should work out of the box.

Today `OpenSettings` returns early unless `m_chooseBackground` is set. When it is set, it hands that callback `m_nBkgd` and passes the result to `ApplyBackground`. For a negative index, `ApplyBackground` stores `choice.file` into `m_strImageFile` and sets `m_nBkgd` to -1 without checking that the file can be read. For a different index it replaces `m_nBkgd`. In both cases it marks the picture dirty and refreshes the canvas. In the shipped window nothing installs the callback, so the menu item is dead. `m_chooseSymbol` has the same problem: the constructor never gives it a default.

I want the main window to own the real dialogs and keep the seams only as optional overrides for tests. `OpenSettings` calls `m_runSetupDialog` if a test installed it and otherwise `RunSetupDialog`, which runs a `CSetupDlg` and returns `m_nSel` on accept. The symbol side follows the same pattern. The constructor installs a default `m_chooseSymbol` that runs `CSymbolDlg`. That default returns nothing on cancel or when no font came back. I would rather not keep the all-in-one `m_chooseBackground` callback. It forced the file choice and the validation together, and it let a path be stored that was never checked.

The preset needs care. While a user image is in use the background index is negative, and the grid has no cell for that. So I pass `std::max(index, 0)`, which opens the grid on background 0. I read the background from `GetBackground()` rather than `m_nBkgd`, since the picture's background is probably now one value holding the index and any loaded image. I still need to confirm that in the picture code.

A negative selection means "use my own file". That step goes through `m_chooseImageFile` or `RunImageFileDialog`. A cancel or an empty path ends quietly. Otherwise I run `ReadBackgroundFile` before touching the picture. If the read fails, I report the path and the reason, through `m_reportBackgroundFailure` when a test installed it or a warning box otherwise, and return. Background and picture stay unchanged. On success I build the choice with `FileBackground(path, image)`, so the decoded image travels with it and is not re-read later. A non-negative selection is clamped to `CSetupDlg::kBackgroundCount - 1` in case the dialog ever reports an index past the grid.

The "same background picked again" check moves into `ApplyBackgroundChoice`, which returns whether anything changed, and I refresh the canvas only then. I still need to confirm it marks the picture dirty, as the old code did. I split the file dialog so `MakeImageFileDialog` builds it (open mode, existing file only, the image-format name filters) and `RunImageFileDialog` runs it. That lets a test check the filters without showing a dialog. The header needs the new members and hooks. The old `ApplyBackground` and `m_chooseBackground` go away, and any callers of them need a look.

Tests should pin down several cases. Cancelling setup leaves the picture clean. Selecting the current index neither dirties the picture nor refreshes the canvas. An out-of-range index is clamped to the last background. When a user image is active, the dialog receives preset 0. A negative selection followed by a cancelled file dialog changes nothing. An unreadable file triggers the failure report with its path and reason and leaves the background as it was. A valid image ends up as the file background with its pixels loaded. The file dialog accepts only existing files and has the expected filter list.